Checksum mending sometimes changes a block that the signal itself misread. It flips single weak bits until the exclusive-or checksum holds. When a dropout has cost the reading a step, a flip like that can make the checksum hold by chance, and the block comes out wrong with nothing to show it. Mending should only make changes that keep every later bit where the signal put it. It should refuse anything else.

Today `bits_to_mend` goes through the byte places where the checksum fails. In each one it picks the weakest bit. It gives up when that bit's confidence is above `kMendConfidence` or when it is not ahead of the next-weakest by `kMendMargin`. There is also a cap of `kMostMended`. Whatever it picks is returned. The trouble is that a 1 and a 0 differ in length. Flipping one bit alone makes the data two half-periods longer or shorter, so every later bit no longer sits on the signal's edges. If the reading lost a step, for example a 1 read as two 0s in a dropout, two wrong readings in three have an exclusive-or of at most four set bits. Flipping that many weak bits will always make it hold, so the block passes wrongly.

The one change that keeps length is an adjacent pair of unlike values read the wrong way round, such as 1 0 read as 0 1. After choosing bits, I'll sort a copy of the indices. I accept them only if they pair up as consecutive positions whose current values differ. An odd count is refused. This is a final filter, not a new search, so the existing refusals stay as they are. The header comment should say this. The test should build two weak swapped pairs in different bit places and check that mending gives back the data. It should also check that a lone weak flipped bit gets no mending.